When a file transfer is killed partway, the temporary part files it was writing stay in the target folders indefinitely. The next transfer that writes into such a folder should clear out those leftovers so stale partial files don't pile up or confuse users.

Today the transfer job walks the target chain, reaches each folder through FolderChain, and writes files there. Nothing removes temporary part files that an earlier, killed transfer left behind, so they accumulate. The natural point to clean up is where a folder is first reached for writing. Right after the folder is obtained and before the skip-unmodified check, I call PartFileSweep::sweep on it. That way only folders this transfer reaches for a file are touched, rather than the whole target tree being walked up front.

A folder can receive many files, so sweeping on every write would be wasteful. I track the relative folder paths already handled in a QSet member, _swept, and sweep only the first time a file reaches each folder. The set needs the QSet include and the sweep header. One case still needs a check. The sweep must not delete the part file that this same job's batch is currently writing. Since the sweep runs before this folder's first write, that should hold. A test should pin down three things: a leftover part file goes, a real file stays, and the sweep runs once per folder.